When a run list fails to decode, the decoder only sets a bare damaged flag on the record's parse state. Dropping a stream piece whose starting VCN doesn't continue its stream happens silently, with no trace at all. Anyone reading the result cannot tell why a record was refused or why part of a file went missing. Each failure should name its reason. A damaged run list should count as a fault in the record. An out-of-order piece should count as something the file lost, not as damage. The decoder's tests should hold it to this.

Today DecodeRunList answers 0 or 1. On a damaged cursor step, or when it cannot allocate a StreamNode or duplicate the stream name, it only sets state->damaged to 1. When lowestVcn doesn't match the stream's tail (0 for a new stream, otherwise the tail's nextVcn), it returns 0 and records nothing. The parse state is being given reasons: a fault slot whose reason says why the record itself is bad, and a separate loss slot for what the file lost while the record stays acceptable. The decoder will fill them through NoteRecordFault and NoteRecordLoss. I keep the 0/1 answer and carry the reason on the state rather than inventing a new return code, so callers that only branch on the answer keep working.

This test file has to pin that split down. The Decode helper gains a fault field copied from state.fault.reason. The table test then expects kRunListDamaged exactly when a case is marked damaged == 1, and kNone otherwise. That also guards against a reason being set without the flag, or the reverse. NoteRecordFault probably still sets damaged, since the table expects the two to agree. Out-of-memory can't be reached from these tables, so the test only covers the damaged-run-list reason.

For the ordering test, the first rejected piece starts at VCN 16 with no stream yet. The test should still see streams as nullptr, and now also see state.loss.reason equal to kPieceOutOfOrder. The later repeated and VCN-skipping pieces are dropped the same way. At the end, state.damaged is still 0 and state.fault.reason must be kNone. That check is the important one: an out-of-order piece must never make the record count as damaged.

The test needs more headers. DecodeRunList probably gets its own declaration in run_list.h, and the Extent and StreamNode types the test walks probably live in extent_list.h and stream_name.h now. MftRecordFault itself should come in through one of these or ntfs_record.h; I still need to check which. Other callers, such as the fuzz harness and the record-model tests, change alongside this to check the same reasons.